The test and cross-system check sources don't follow one consistent layout. Include blocks are ordered inconsistently and some lines run well past the width the rest of the code keeps to. Brace placement for namespaces, lambdas and short functions varies, as does spacing before brace initialisers and the indentation of case labels. Every edit then drags unrelated whitespace churn into review, and reformatting by hand never converges. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so that later changes show only what they actually change.

Right now the cross-system check file, which writes and reads processor states, presets, parameter texts and rendered samples, is laid out by hand. It lists the public.sdk hosting and preset headers before the pluginterfaces headers. It opens the anonymous namespace with the brace on the same line and keeps toBytes as a one-liner. Lambdas such as next and append have their opening brace on the lambda line. It writes ProcessSetup setup {…}, AudioBusBuffers in {}, and String128 text {} with a space before the brace. Several calls and conditions run past a width of about 100 columns: the readFile chain in check, the printf and fprintf calls, the loadPreset and savePreset expectations, and the compareMathProbes call. The test files have the same habits, plus case labels indented inside their switch.

There is no bug here. Formatting has simply drifted because nothing enforces it, so every real edit invites whitespace fixes in neighbouring lines. The fix is to apply one formatter style uniformly rather than patch lines by hand. The style is probably a clang-format configuration, and I still need to confirm it is in place and is the one used. From what the output has to look like, the style needs Allman braces for namespaces, functions and lambdas, a column limit around 100, no space before braced initialiser lists, case labels flush with the switch, and includes sorted within each blank-line-separated group. Running the tool over whole files is better than fixing the long lines alone. Fixing only those would leave the brace and spacing inconsistencies, and the next run of the formatter would churn the same files again.

The include sorting is the one part that could change meaning. Within the group, the pluginterfaces headers now sort before the public.sdk ones. That should be harmless, because each SDK header ought to pull in what it needs. I still need to confirm it builds, here and in the bundle test file where hostclasses.h and parameterchanges.h move to the end of their group. The local headers libmprobe.h and pluginlibrary.h sit in their own group, so they stay first. The standard headers stay in their separate block.

Other constructs need a check that the formatter kept their meaning. The level selection in testSignal becomes a nested ternary aligned over four lines, and it must still pick 0.5, 0.001, 0.125 and 0.0078125 for phrases 0 to 3. The values table in write is re-flowed into aligned columns and must keep the same twelve id and value pairs in the same order. String literals must not be split. Where a message is too long, for example the "match" printf, the formatter breaks before the argument instead, and the text stays byte-identical. That matters because these messages are what a person reads when the check fails.

The same pass covers the test files: the bundle factory tests, the processor output-parameter test with the Phase enum and sampleFor switch, and the process-loop test. There the changes are also whitespace only, apart from the moved includes in the bundle test file. They include IPluginFactory*(PLUGIN_API*)() without the space, the enum expanded one enumerator per line, and long EXPECT_NEAR and ASSERT_EQ calls wrapped. Other sources in the project probably need the same treatment so the tree is uniform, and I should look through them.

As for verification, nothing new needs testing, because behaviour must be identical. The whole project should build, and the existing suites should pass unchanged. Running the check in write mode and then in check mode should still report matching states, preset, texts and samples. A dry run of the formatter over these files should then report no further changes, so the layout stays pinned down from here on.